Drawing a frame allocates on the heap even when nothing in the scene changes. One source is that every draw of a vertex buffer builds a fresh list of its vertex declarations. Steady-state frames should do no heap allocation at all, so that per-frame cost and allocator churn stay flat.

Today GetVertexDeclarations walks VertexLayoutOrder. For each element the format contains, it pushes a declaration into a new std::vector. DrawBuffers calls it on every draw, so each frame allocates once per drawn buffer. The declarations depend only on the format, which is fixed at construction. So I can compute them once in the constructor into a fixed std::array sized VertexFormatCount, along with a count. GetDeclarations then returns them as a span. I prefer this over caching a std::vector member: the array never allocates, and the size bound is known. Assign has to copy the array and the count along with FOffsets, or an assigned buffer would describe the wrong layout.

GetVertexDeclarations stays, built from the span, for callers that want an owned list. DrawPrimitives needs to accept a span; that signature still needs checking. Other per-frame allocations go too: the viewport's collection stack becomes a member, and the fog plot builds its point list as a TCurve instead of a std::vector and moves its distance text out of the paint path. A test with counting operator new should pin zero allocations across several frames after warm-up, for both the form and the headless demo.